The killswitch helper can turn the traffic block on (`enable all ...`) and off (`disable all`), but it cannot say whether the block is up right now. I want a `killswitch status all` form. It should report the current state in a way a script can check, without changing the firewall.

Right now KillSwitchCommand::parse accepts only two forms. "disable" needs exactly two arguments, and "enable" needs three to five with a dotted IPv4 server. Anything else is rejected. Action has only Enable and Disable. I'm adding Status to Action and a parse branch that mirrors disable: "status" with exactly two arguments. The second word isn't checked there, which matches what disable does now. The usage string also needs the new form so that the help text and the header comment agree.

The main program then has to branch on Status before the enable/disable path builds ruleset text. It should list the tables and report the state through the exit code, so it needs a new code distinct from success and failure. I'm keeping status as a separate action rather than overloading disable, because it must never touch the firewall. Tests should pin down these cases: "status all" parses to Status; "status" alone fails; "status all x" fails; and the usage text names the form.